Some XML readers already have their own error texts, for example "Unexpected node: " when the root element is wrong. The shared reading helpers can only produce "Unexpected top node: ". These readers need to keep their existing texts while moving onto the shared helpers, so callers and tests that match those messages keep working.

Right now expectRoot checks the element node and then, if the name does not match root, sets error to the fixed "Unexpected top node: " followed by the node's name. A reader whose established text is different, such as "Unexpected node: ", has no way to say so. It would have to do its own root check or rewrite error afterwards. I'll add a five-argument overload that takes the wrong-root prefix as a const char*. The four-argument version becomes a forwarder that passes the old prefix, so current callers get exactly the same text. Since the prefix is a char pointer, I build the message as wrongRoot plus a std::string made from node->name. I prefer this to a default argument because the existing signature stays as it is.

The header needs the new declaration and a note that readers with their own texts state them where they differ. In the same spirit, XmlField gets a per-field failure text and a lenient read. A test should pin down four things. The custom prefix is used with the element's name on a mismatch. error is emptied when the root matches. A failing parseOrFail gives the failure text plus the field's text and leaves the parser's failure value in the field. A lenient read leaves error untouched.